The completeness check tells the window which control to focus on by passing a widget object name, such as "txtStreetName", which the window then looks up. The same goes for the list of mandatory controls that get the highlight colour. This ties the validation layer to the form's widget naming. If a control is renamed, focusing silently does nothing and no test notices. I want the check to say which record field needs filling in and let the window decide which control shows that field. That keeps the rules independent of the UI and testable against the record model.

Today each entry in kMandatoryFields carries three things: the ResultRecord::Field it checks, the message text, and a control name string. gap() copies that string into CompletenessDecision::focusControl. The Pb result gap hardcodes "txtPb", and the provider-code gap hardcodes "mskDateTaken". In checkShownRecord, the window resolves the string with findChild<QWidget*>. The field and the control name are redundant, because the field already identifies what is missing. Only the string ties the decision to the form, and a typo or a renamed widget makes findChild return null without any error.

I'll drop the control member from MandatoryField. gap() will take a ResultRecord::Field focus instead, and CompletenessDecision will get a focusField in place of focusControl. For the mandatory loop, the focus is simply mandatory.field. The Pb gap focuses ResultRecord::PbResult. The provider-code gap keeps its current behaviour of sending the user to the date-taken control, so it passes ResultRecord::DateTaken. focusField needs a default. DateTaken is harmless because the comment will say the field is meaningful only when incomplete. I could keep strings and add a mapping table in the validation layer, but that leaves the UI knowledge where it is. A new FieldControls::controlFor(c_, field) on the window side is where the field-to-widget mapping belongs. MandatoryControlNames in the highlight header turns into MandatoryFields in the same order. The telephone box is named by PhoneNumber. ProviderCode, AnalysisMethod, RaceCode and Ancestry join the earlier ones, and that header now has to include ResultRecord.h.

Edge cases: the "result with blank flag" case, where PbResult is blank and BelowDetection is blank too, still reports Missing Pb Result. This is expected, since the lowResult test compares BelowDetection with "1" exactly. The provider-code gap still comes after the record gaps. controlFor may return null for a field it does not cover, so the caller keeps its null check before moveFocusTo. Every field that can appear as a focus has to be mapped, and that needs a look in FieldControls. Anything else that reads focusControl or MandatoryControlNames, probably the highlight code in the window, has to be switched over as well.

Tests: the firstGapIsReported data should change its focus column from QString to int and expect int(R::Field) for each case: the ten mandatory fields, pb result, and the blank-flag row. The highlight test becomes mandatoryFieldsInOrder. It checks size 15, DateTaken first, PbResult at index 10 and Ancestry last. Ideally a window-level test also confirms that controlFor resolves every field in MandatoryFields to a non-null widget.